When a finished download turns out to be only a preview or a cut-short copy of a song, the Downloads page gives no way to go looking for the full song. From that file's popup menu I want a command to search for a whole version. It should appear only when the file really is a preview or cut file.

In this header, TfraDownloads carries the popup actions (open folder, copy link, remove from list) and signals such as PreviewRequested and DownloadEnded. Nothing lets a finished preview or cut file lead to a search for the whole song. The play list page gets the same command, and the main window probably routes both requests to the search page with a key and a minimum length. So the downloads page only needs an action, actFindWholeVersion, and a WholeVersionWanted(key, longerThanMs) signal matching the play list's. The search page handles the rest.

I add a private SelectedQuest returning std::optional<TWholeVersionQuest> from uWholeVersion.h. It yields nothing unless a row is selected and its status is StatusComplete, because a running or failed download has no settled file to judge. The same check sets the action's visibility just before the popup shows, and FindWholeVersion calls it again when triggered, so a stale selection emits nothing. The downloads page still needs a test that the item is hidden for unfinished rows and emits the key for a complete preview.